Both tools, the fitter and the model tool, each carry their own copy of the exit statuses, the final flush of standard output, and the handling of --help, --version, unknown options and missing file arguments. The copies have already begun to differ. Give both tools one shared definition so their statuses and messages stay the same.

This header declares an ExitStatus enum with kExitOk, kExitSingular, kExitUsage, kExitNotFinite and kExitSignal, used by the fitter. The model tool declares its own smaller enum in an anonymous namespace, and the two copies have already diverged: its copy leaves out kExitSingular, even though a singular limb-darkening fit inside fitted_lin still ends that tool with status 1. Each tool also has its own Leave function that flushes stdout and turns a write failure into kExitUsage. Each also repeats the same scan_command_line switch and the same argc checks. I will move the enum out of this header and into a shared command_line.h, which this header includes, so both tools still see the names. The shared header also gets a free leave and a helper that handles the command line and takes the tool name, usage text and help text.

The signal exit sums kExitSignal and signo. It used to be cast back to ExitStatus, but as a plain int it needs no cast, so leave should take an int. Each Leave call in both tools becomes leave, and the now unused <new> and <stdexcept> includes go. A test should pin down the exit statuses 0, 2 and 3, and 130 or 143 after a signal. It should also check the --help output and the unknown-option text for each tool name, and that a failed write to stdout makes any status become 2.